The comment in hold_watched_change no longer describes what happens when a Stop holds the build. It speaks of the file "as it stands at the click" and buries the watch's part in the middle. A reader needs an accurate account of which build is held and when a look finds it.

The function returns early unless a job is running or a press is waiting on a watcher read. It then asks code_file_watched, calls f.download.stop_hold.stopped(watched), and returns again if the file is not watched. The comment above this says the held build is the file at the click, told by what the watch "has counted by now" and taken in by the looks. That blurs who does what. As I read the call, the watch marks what it has counted by the click, and the looks later take that mark in however long the file system keeps them waiting. So the held build is the file as it stands now, fixed by that mark. I want the comment to say this in that order, and to move the note about a look still running, which only notes what it found, to the end.

The code itself stays as it is. Only the wording changes, so no new test is needed. I still need to check that stopped() really records the watch's count at the moment of the click. Otherwise the new wording would be wrong in a different way. Existing tests around Stop and watched files should keep passing.